When a form field name or an upload filename contains double quotes or CR/LF, the multipart body gets them written raw inside the quoted Content-Disposition parameters. This breaks the part headers and can split one header into several. Names and filenames should be encoded the way HTML forms encode them, so the body stays well-formed.

Right now the multipart writer puts the field name and the filename straight between quotes in the Content-Disposition line. A quote ends the parameter early. A CR/LF starts what looks like a new header line, so a name such as one containing "X-Field: 1" becomes an extra header in that part. I could backslash-escape quotes as an RFC quoted-string, but receivers handle that inconsistently. HTML form submission instead replaces quote, CR and LF with %22, %0D and %0A, and servers already expect that form. I'll follow that rule and leave every other byte alone, including a literal percent sign, which that scheme does not escape.

The encoding has to apply to both the name parameter and the filename parameter. It must not touch the field value or the file bytes, which sit in the part body where line breaks are legal. The test should pin the exact bytes for a name with quotes, a CR/LF and a colon. It should also pin a filename with quotes and a CR/LF, and check that the value "v" and the image content come through unchanged.